When a GIF animation is read frame by frame, it must not stop at the pixel budget that the whole-file reader uses. That budget is 256 Mi pixels over all frames. A long animation of large frames should play to its last frame, because only one frame is held at a time. A limit that still applies to frame-by-frame reading, the frame count, must not pass silently for the natural end of the file. Callers need to know when a limit cut the animation short so they can tell the user, just as the whole-file reader reports how many frames the file really had.

The whole-file reader keeps every frame in memory, so it stops at 256 Mi pixels in total. For 300 frames of 1000×1000 that means it keeps 268 frames. It records the file's real count, 300, in framesInFile so the cut can be reported. The frame stream holds one canvas at a time, so that total-pixel budget means nothing for it. It should draw all 300 frames. The frame count is the limit that still binds it. Today a caller probably cannot tell "the file ended" from "a limit stopped us" when next() returns false. So I want the stream to report that as its own answer, cutByLimit(), instead of making callers guess from framesDrawn().

I prefer a separate flag over treating a limit as a read error. A stream cut at the frame limit has still drawn 10000 good frames, and those should be shown. Folding the cut into the frame count would also be wrong, because a file with exactly 10000 frames is complete. So the boundary matters. At exactly 10000 frames the stream draws 10000 and reports no cut. At 10003 it draws 10000 and reports a cut. In both cases the whole-file reader should agree: framesInFile is 0 when nothing was cut and the true count when it was.

The tests need a cheap builder for long GIFs of solid frames that alternate between two colours. They check one pixel per frame against the expected colour, using framesDrawn to choose red or blue. That proves each frame was really decoded and not just counted. One case covers the megapixel animation against the whole-file budget. A table covers the two frame-limit boundaries. The builder probably belongs with the shared GIF test helpers.